The model 2 and model 3 SPC remittance windows each build the same customer picker, the guarantor, remarks and associate-code fields, the captions and the first-show customer load, all copied by hand. The copies can drift apart, and model 3's guarantor limit has to fit the cheque's payee field, which is easy to get wrong. Both windows should share one definition of this common part, with only the guarantor length differing per model, so each window behaves consistently and any later fix applies to both.

Today TfoRemessaSPC2 and TfoRemessaSPC3 both derive straight from QWidget and each declares its own clientes, edAfiancado, edObservacoes and edCodAssociada. Model 2's constructor sets the object name, WA_DeleteOnClose and the title, creates the SeletorClienteSpc and the three edits, and caps the guarantor and the remarks at 50. It then builds a QFormLayout with the "Afiançado", "Observações" and "Cód. Associada" rows and limits the code edit's width to 120. Its showEvent calls carrega on the picker when DBGrid1 has no rows, then clears the form and focuses the guarantor. Model 3's constructor starts the same way. This is the duplication that lets the two windows drift apart.

I want an intermediate QWidget subclass for the "inclusion" windows. It will hold the four members, and its protected constructor will take the parent, the object name, the title and the guarantor's maximum length. Besides the object name and the title, the length is the only thing that really differs. Model 2 keeps 50. Model 3 uses 30, because the agency's 10 characters and the guarantor together fill the cheque's 40-character payee. That reason belongs in a comment at model 3's constructor. A helper returns the three-row form layout so that each subclass can put it into its own layout. The base showEvent does the one-time customer load. Model 2's override then calls the base version and keeps its own clearing and focus. I still need to check whether model 3 has a showEvent that should chain to the base in the same way.

Inheritance fits better than a free builder function here. The subclasses and other code already read these fields through the members, and showEvent has to be shared anyway. The object names "foRemessaSPC2" and "foRemessaSPC3" and the titles must stay exactly as they are. A test should check that the names, titles, length limits (50 and 30) and field captions are kept, and that the customers load once on the first show.